Pasting multi-line text into the app's single-line text boxes (the sheet search box, option fields, input dialogs, print setup boxes) pulls in carriage returns and line feeds, and the settings files refuse values that contain a line break. A paste should keep only the text up to the first line end.

Every one of these fields is a plain QLineEdit. Its default paste does not stop at the first line end, so `P\tQ\r\nR` can bring the break and what follows into the value. That breaks anything written to the settings files, which refuse such values. The search text in SchSheetWindow has the same problem. Tweaking each dialog's paste or textEdited handler would copy the same fix many times. A small shared subclass, SingleLineEdit in platform/qt/single_line_edit.h, cuts a paste at the first CR or LF and keeps tabs and the text before the cut. Because it still is a QLineEdit, members, connects, installEventFilter and factories like MakeEdit or PageBox that return QLineEdit* stay as they are.

In this file I only swap the constructor for searchText_ and add the include. The other edits get the same swap. The test should paste "P\tQ\r\nR" at position 1 of txtMasuku(0) and expect "全P\tQ項目". That pins down a cut at CR, a kept tab and an insert mid-text.